The street evaluation works out each direction's rate in per mille as the truncation of |surplus| × 1000 / n, taken through the surplus as a float and an extended-precision division. The truncation is done with a call into the maths library. This path runs for every evaluated street, so it should get cheaper. Every rate must stay exactly what the current formula gives, and the truncation must stay correct whatever floating-point rounding mode is in force. Tests should pin both down so that a faster path cannot silently change any street's rate.

Today `Evaluate` sets the rate to `StrTruncToInt` of the long double of `static_cast<float>(std::abs(surplus))`, times 1000, over n. `StrTruncToInt` rounds with `std::lrint` in the current mode. It then steps one toward zero if the rounded value overshot `v`. So it truncates only because of that correction, not because of any rounding mode. I want to drop the library call: an x87 `fistpll` on x86, and `llrintl` elsewhere. I also want to move the rate into its own function, `StrRatePerMille(surplus, n)`, declared beside `StrTruncToInt`, so a test can reach it directly.

Inside that function there is a cheaper route. Below 2^24 the magnitude is exact as a float, so the extended path divides exact integers. When their quotient is not whole, it lies at least 1/n from the next whole number. That is farther than the extended division's rounding error reaches, so plain int64 division truncates to the same result. At 2^24 and above, the float conversion may round the surplus, so there I keep the old extended path unchanged. I take the magnitude in int64 so that `std::abs` cannot overflow.

The tests must compare the new function against the old formula written out inline. The grid should straddle 2^24: exact−1, exact and exact+1 in both signs, and exact+3. It should include n from 1 up to 2147483647, and skip quotients that don't fit an int. A few hand values should show that whole quotients stay whole and near misses truncate: 3/3 gives 1000, −2/3 gives 666, 1/7 gives 142. For `StrTruncToInt`, I run halves, the values just below 3 and just above −3, and ±123456.5 under `FE_UPWARD`, `FE_DOWNWARD` and `FE_TOWARDZERO`. Each result must match a plain cast. The test saves the rounding mode first and restores it at the end.